The "big" case in the ExecPipe OutputLinesAndExitStatus test makes the shell loop 6000 times, which makes the test heavier than it needs to be. It should produce fewer lines. Its output must still be larger than a pipe can hold, so that the case still checks that the reader drains a blocked child.

Right now the "big" case runs a shell while loop that echoes 6000 lines. Each line is "line N" followed by 90 dots. The test builds the matching bigOutput vector in a C++ loop over the same 6000 indices. Its only purpose, according to the comment, is to write more than the pipe holds, so the child blocks until the reader drains it. Each iteration is interpreted shell work, and the loop count sets how much of it the case needs. Halving it to 3000 should still leave the output, at about a hundred bytes per line, well beyond common pipe buffer sizes. I haven't checked that against every platform the suite runs on, so the margin is probably fine rather than certain.

The two loops must change together. If the C++ bound and the shell bound differ, the case fails on line count, not on any real behaviour. The per-line format stays the same: "line " plus the index plus 90 dots in the vector, and the literal dot run in the echo. The expected exit status of 0 and the empty message stay as they are. What the test must still pin down is that every line arrives in order and intact, even though the child had to block mid-write.